The file-local constant that sets how often the driver's output queue is checked is named in lowerCamel, unlike the capitalised names the project is moving its constants to. It should follow the same naming so constants read consistently across the code.

In the anonymous namespace, `outputLook` is a `constexpr uint32_t` set to 5. It is the pause between looks at the driver's output queue, because neither system can wait for that queue to empty with a deadline. `WaitWritten` uses it as the cap on `completionEvent_.WaitFor`, taking the smaller of it and the timer's remaining time. Elsewhere, namespace-scope constants such as `PurgeAnswerTime`, `FailedWaitPause`, `QuietMs` and `MaxPayload` are getting capitalised names, so this lowercase one now stands out. Local variables like `modemStat` and enum values like `lineCts` keep their style, so the rule is about constants only.

I only rename it to `OutputLook` and update its one use. I keep the value, the type and the `std::min` with `TimerRemaining(timer)` exactly as they are, so behaviour does not change. It is file-local, so nothing outside the file refers to it. The one thing to check is that the file still builds. No new test is needed, and the existing `WaitWritten` tests should pass unchanged.